Counting words is slower than it should be on ordinary text. Most of a text's words are a few thousand frequent ones, yet the store treats each occurrence like a new lookup. It hashes the word, reads its chain head from a large table of heads (a cache line per word), and then walks the chain. I want repeated frequent words to be counted much more cheaply. Counts, removal, growth and the near-end-of-arena behaviour must come out exactly as they do now, for short words and for words longer than the stored key alike.

Today the tokenizer computes a hash for every accepted word. It uses HashPadded when the word lies far enough from the chunk end, and Hash otherwise. WordBatch::Flush then prefetches the chain head 16 words ahead and the chain's first entry 8 words ahead, and calls AddWordPadded or AddWord. Both build the key and pass it to AddWordWithKey, which walks the chain comparing with SameKey (plus strcmp past kInlineBytes for longer words), and either bumps the count or appends a new entry. Every word therefore pays for a hash and a head read, even when it is "the" for the ten-thousandth time.

I plan to add a small direct-mapped cache from a tag to an entry index, sized 1 << 16 slots so it stays in the processor's cache. The tag is mixed from the key alone, in TagOf, not from the hash, so a hit needs neither the hash nor the head. The key is computed anyway for the comparison, so the tag is nearly free. A slot is only a hint. On a hit I still compare the entry against the full key, and against the stored text when the word is kInlineBytes or longer. A wrong or stale slot therefore falls through to the chain walk, which overwrites the slot. That is why I prefer this over keeping the full hash in the slot or making the head table denser: correctness never depends on the cache.

The per-word flow changes. The tokenizer prepares a record holding the text, length, key, tag, and a hash that is filled in lazily. Probe checks the cache. On a hit it prefetches the named entry and reports it, so Flush skips PrefetchEntry for that word. On a miss it computes the hash from the key and prefetches the head. The hash is computed only on a miss: in Probe, or in AddWordWithKey via HashOf. A word longer than kKeyBytes is the exception. Its key is only a prefix, so HashOfKey cannot stand in for Hash, and Prepare hashes it up front. I fill the record field by field, because building it whole and copying it would be read back with wide loads from narrow stores, which cannot be forwarded.

The arena capacity test stays first on the fast path. If it fails, everything goes through AddUncached, which calls AddWordNearEnd with the same hash as before. This keeps the near-end path unchanged even for cached words. Saturating counts move into Count and are shared by both paths. A slot index of 0 means empty, and calloc gives an all-empty cache; the constructor releases the arena and throws if that allocation fails.

Invalidation is the delicate part. Grow moves entries into the other table, so it must forget the whole cache. RemoveWord frees an entry that still holds the word's key. A slot that still names that entry would count a returning word into a freed entry, so I clear the slot when it names that index. Any other place that empties or swaps tables probably needs the same treatment, and I still need to look for them. The carried-over word keeps using AddWord with a known hash, which now also goes through the cache.

Tests should pin several cases. Two words sharing their first 20 bytes must not be confused. A tag collision between two different short words must still count each correctly. Removing a word and adding it again must give a count of 1. Counts must stay right across a growth. Counts must still saturate at the maximum. Words added near the arena end must be counted as before. TagOf is exposed so a test can construct colliding tags deliberately.